When a header edit rewrites a file on a file system that shares blocks between files, the picture data's bytes before its first whole block are read from the file again and written separately after the new header. These bytes were usually already read with the header, so the extra read and the separate write are wasted I/O on every save. I want the new header and those leading bytes to go to the new file in a single write where they are already in memory. The file's content must stay byte for byte the same. When the bytes are not in memory, the old copy path should still be used.

Today writeContent writes content.head with writeAll, then works out whether the tail can be shared. That holds when the block size is positive, more than one block of tail is left, and the head and the tail's old offset sit at the same place within a block. If so, it copies the lead (the bytes up to the tail's next block boundary) with copyBytes, which fetches them from tailDescriptor, and then hands the rest to cloneBytes. So every shared save does one write for the header, one read and write for a fragment smaller than a block, and then the clone. The header reader has often already pulled those first bytes into memory, so the re-read is pointless. The header write and the fragment write are also two writes to the same new file back to back.

The fix has two parts. FileContent gets a field holding the tail's first bytes where they were read. The header edit fills it in after alignForClone, taking what source holds from the header's end up to the next block boundary, capped at the file's end. Then writeContent computes clone and lead first, before writing anything. If lead is positive and the held bytes cover it, it writes the head and that prefix together and only advances from. Otherwise it falls back to copyBytes as before. left and the clone offset to + lead are then the same as today.

To write both pieces in one call, I generalise writeAll to take two QByteArrayViews and use writev when the second is non-empty, plain write otherwise. The loop has to survive short writes that stop inside either piece. So after each call I take min(put, first.size()) off the first view and the remainder off the second. EINTR retries and a zero or negative result fails, as now. The copyBytes call site becomes a single view over the buffer's first moved bytes.

I keep this instead of the alternative the comment already names. That alternative shares the block the tail starts in too and writes the head over its start. It would spare the fragment copy, but the file system would then have to read that block from disk to merge the head's write. Taking the bytes from memory spares the copy without that read. Concatenating head and prefix into a new QByteArray would also work, but it costs an allocation and a copy of the whole header. writev avoids both.

There are several edge cases. If lead is zero, the head is written alone. If tailStart is shorter than lead, for example empty because the read didn't reach that far, the held bytes are not used and the copy path runs. If cloneBytes fails after the lead was written from memory, from has already moved past the lead, so the final copyBytes continues at the right offset. When clone is false, lead is zero and the behaviour is the old head write plus full copy. tailStart only matters where lead is at most its size, so a longer or stale buffer must still be checked against lead. That relies on the header edit filling it from the same offset, and the capping there should probably get a look.

Tests should check the written file is identical to head plus tail in each path: lead held, lead not held, lead zero, and cloning refused after a held lead. They should also drive writeAll with a descriptor that accepts short writes, such as a pipe or a mocked writer, so the split across the two views is exercised at, before and after the boundary.